Network discovery probes each address through a blocking call that needs a whole thread owning the link. Scanning a large range this way is heavy. Each address's connect-and-identify should instead run as a suspendable step on an event loop, so that many probes can share one loop.

Today IdentifyAt takes the address by const reference and blocks. It creates a TcpLink, prepares it, connects with a timeoutMs bound, calls IdentifyPrinter and closes the link. Its header tells callers to run it on a link thread. The waiting calls of ByteLink are moving to coroutines: send, receive and peek return Task values, and so do connectToPrinter and IdentifyPrinter. A blocking wrapper around them would stall the loop, so IdentifyAt has to become a coroutine too and return Task<std::optional<Identity>>. The early return when the connect fails becomes co_return std::nullopt.

The address now has to be taken by value. The coroutine frame can outlive the caller's expression: Contact passes a temporary from AddressText, and a caller that kept the task beyond that expression would hold a reference to it that dangles once the task suspends. The header comment should say the link is created and closed on the loop IdentifyAt runs on. Contact in discovery becomes a Task as well and is run through RunFleet. A test should probably check two things: a failed connect still gives nullopt, and a successful one still gives the identity and closes the link.